Each page that is laid out from a table of controls has its own private description of those controls, and its own code to turn that description into widgets. The subject page has its own kinds (a separate "locked box" kind), its own record, and a switch that builds labels, text boxes, check boxes and buttons. The term-average page describes its layout differently again. Pages should describe their controls one common way and be built by one common routine. Every page must look and behave exactly as it does now: same controls, positions, captions, colours, typing limits, read-only boxes and tab order.

Today the subject page defines a local enum with Label, Box, LockedBox, Check and Button, and a ControlDesign record holding kind, name, position in twips, colour, caption and typing limit. The design function lists the 53 controls in tab order. addControls walks that list and switches on the kind to call addLabel, addTextBox, addCheckBox or addButton. For a text box it sets read-only when the kind is LockedBox. It then applies the colour, and the font is handled in the lines after. initialise uses the same list to move each control to the master page's position.

The problem is not a bug on this page. The description and the builder are private to it. The term-average page needs the same thing but keeps separate tables of captioned boxes and buttons, with no colours or captions in them. I will move the description into a shared PlacedControl type in runtime/placedcontrol.h. It holds kind, name, position, caption, background, typing limit and a read-only flag. A shared place function builds the widget on a page and returns it. The subject page then only declares its design and calls place(*this, c) inside the loop. It still applies setColours with c.background and black, and it still applies its font rule.

I am not keeping "locked box" as a separate kind. Being locked is a property of a text box, not a different widget. A flag on one TextBox kind fits better, and it matches how the builder already treated both kinds: it created them with the same call. The catch is that the read-only flag is positional, after the typing limit. Every locked entry must therefore spell out its typing limit and then true. The class box (limit 4), the name box (limit 21), the mark boxes and the result boxes (limit 7) all do. Text16, the subject box with limit 15, must leave the flag at its default so it stays editable. I will update the design comment to say that every box except the subject box is locked: a mark entry until its tick is set, and the header and result boxes for good. Labels, check boxes and buttons keep their caption but now put it before the colour.

While rewriting these tables I will also write colours as single hex values, such as QColor(0x00FFFF), instead of three components. These are the same values. QColor built from an RGB value treats it as fully opaque, so nothing changes visually. Qt::white on the Temizle button becomes 0xFFFFFF, which is also the same colour. The guide page's background gets the same treatment for consistency.

Other files change too. The term-average page is rebuilt on the same shared type: its captioned boxes, score fields and buttons become one designed list in tab order. The new header must be included wherever it is used. Both pages need to compile against the new field order, and there the caption comes before the colour.

A test should pin down that the subject page still creates 53 controls in the same tab order, with the same names, kinds, positions and captions. The class, name, mark and result boxes must be read-only, and Text16 must be writable. Typing limits and background colours must be unchanged. Non-master pages must still move each control to the master page's position when initialised.